Saving the configuration rewrites openclaw.json, manager-settings.json and every deployed model script each time, even when nothing in them has changed. Each rewrite gives the file a new inode and new timestamps. Anything watching those files, such as a running gateway, sees a change that did not happen. Saving an unchanged view should leave files that already hold the right bytes untouched, with the same inode, times and mode. It should also trigger no gateway refresh. A real change must still be written and refreshed as before, and a newly created file must still get the requested mode.

Today the store helpers always write. write_json_file_pretty creates the parent folders, serializes the value, and calls write_file_atomic, which replaces the file through a rename. write_builtin_script does the same for scripts and then always chmods to k_script_mode. So even an identical save produces a new inode and fresh mtime and ctime. The save path has no signal that nothing changed, which is probably why it refreshes the gateway anyway.

I want one shared check: is this path, with links followed, a regular file holding exactly these bytes? It should stat first and reject anything that is not S_ISREG, so a FIFO is never opened. It should compare the size before reading, so a changed file is usually ruled out without a read. Only then does it call read_file_bytes and compare. A missing file, a directory or an unreadable file all give false, and false just means "write it", so the answer errs toward writing.

On top of that check I'll add a write-if-changed wrapper over write_file_creating_dirs. It returns Result<bool> so callers can skip follow-up work when nothing was written, and the config save can use that to avoid a refresh. For JSON, I'll fold the existing writer into a helper with a keep_unchanged flag. That flag only turns on the file_holds check, which runs before any parent folders are created; write_json_file_pretty passes false and keeps its current behaviour. The script writer should skip the write when the bytes match, and also skip the chmod when the mode is already k_script_mode, so ctime stays put. The save command needs a look to make sure it acts on the boolean.

The test should be table-driven and cover these cases: same bytes; same size with different bytes, which is the case the size shortcut must not fool; longer content; emptied content; empty staying empty; and no file yet. For the unchanged cases it should check that the inode, mtime and ctime nanoseconds are unchanged. For the written cases it should check that the inode differs, proving a rename happened. Mode matters both ways: an existing 0640 file keeps 0640, and a new file gets 0600 from kPrivateFileMode. Separately, file_holds must follow a symlink to its target, and must return false for a FIFO and for a missing path without blocking.